Several test files each carry their own small helper for turning a '/'-written path into the system's native form. Two are named `Win` and hard-code backslashes, and another is named `Native` and uses the platform separator. These copies should become one shared test-support helper, so tests stay consistent and there is one place to fix.

In this shell-copy test, a local `Win` function walks the string and swaps every '/' for '\\'. The Windows attribute tests define an identical `Win`. The patch tests have `Native`, which does the same job with `std::replace` and `kPathSeparator`, so it is correct on any platform. These are three copies of one idea, and two of them hard-code the Windows separator. The test support header next to `TempFolder`, `WriteFile` and `ReadFile` is the natural home for a single `NativePath`. I base it on the `Native` version, because it uses `kPathSeparator` from the path helpers and so also works in tests that run off Windows.

On Windows the result is unchanged: every '/' becomes '\\' and other characters stay as they are. Callers such as this test, which builds paths like `tmp / "work/created.cpp"`, only need the call site renamed and a `using test::NativePath`. Each file's local helper goes. The support source needs `<algorithm>` and the path helpers header. The existing tests exercise the helper, so nothing new is needed beyond them still passing.